The move/copy base-words tool cannot run without the program's whole run state, even though it only uses the program directory, the character classes and a place to log progress. This makes its tests build the full state and set fields by hand, and it hides what the tool really depends on. I want the tool to take only those three things directly. I also want the tests to show that the tool loads the character classes itself. Its outputs, messages and file-safety behaviour must stay exactly as they are.

Today `movecopybasewords(rs, settings)` takes a `RunState`. The test fixture builds one around a `FakeScreen` and sets `rs.progdir` to the temp directory. The tool then reads `progdir` to find basewrd files, writes error and progress lines through the state's screen, and uses the state's `chartable` to parse entries. Nothing else in the state matters to it, yet every caller has to carry all of it. The same pattern runs through the helpers beneath it. `parseentry`, `readheadword` and `readmember` take `rs` only for logging and the character table. `loadchartable` mutates `rs.chartable` based on `rs.progdir`. The node store functions operate on the whole state too.

I'm splitting these apart, so the tool's signature becomes explicit. It takes a `ProgressLog` for output, a `CharTable&` it fills in, the program directory as a path string, and the settings. I'm passing the table by reference instead of having the tool create its own. Callers that run several tools in one session can then keep the loaded classes, and the test can observe that loading happened. The other option is to keep passing a slimmed-down state struct, but that just renames the coupling. Each helper underneath already wants a different subset: the parser wants log and table, the loader wants only the directory. So explicit arguments are the honest shape.

In the fixture, I'll add a small `run(settings)` helper that forwards `log`, `chartable` and `dir.path()`. That keeps every test body to one short call. The fixture holds a `ProgressLog log` built from the screen and a `CharTable chartable{}`. Because that table starts value-initialised, all zeros, it is a real test of loading. After the first run it should equal `defaultchartable()`, presumably because the temp directory holds no TAVIX.TXT, so the defaults apply. I'll assert that in the three-modes test. The comparison and family-total tests only pass if the classes really are loaded before parsing, so they cover it implicitly as well.

The error lines must come out unchanged, because the missing-source and same-file tests compare the exact text in `screen.progress`. The log has to forward to the screen the way the state did. Those lines are the ERROR line with the path and the trailing " " line. The failed-rewrite test still expects a `FileError` to escape. Its header now lives under `base/` rather than `app/`, so the include moves. While touching includes I'll group `<gtest/gtest.h>` with the other system headers. The symlink-and-permissions test must keep passing untouched, since the rewrite path itself doesn't change.

Other files need matching edits. The parseentry and reader tests switch to `log, chartable` arguments. The chartable tests call `loadchartable(dir.path())` and compare the returned table. The node-store tests use a `NodeStore` in place of the state, so the fixture alias there gets renamed to avoid clashing with the new type. Whatever calls `movecopybasewords` in the application also needs a look, to pass the session's log, table and directory.

The tests should pin down several things. The table is filled by the tool. Each repeated run ends the source with one more empty line, as the test that runs twice per case checks. Path-based error messages still use `dir.path()` exactly as before. A failed rewrite still throws without damaging the source.